When the path-column fitting helper for a table is destroyed, the event pacer it registered with still holds a refresh action that calls back into it. A later pacer tick can then run against a dead object and crash. Once the helper is gone, the pacer should stop calling into it.

Right now the CPathColumnFitting constructor hands the pacer a lambda that captures this and calls Fit(). It does not keep a reference to the pacer. The destructor restores ResizeToContents on column 0, but it never clears that lambda. If the pacer outlives the helper, which is likely since it is passed in by reference, its next refresh calls Fit() on a destroyed object.

The fix is to keep a CEventPacer reference as a member and call SetRefreshAction(nullptr) in the destructor before restoring the header mode. I need to check that SetRefreshAction accepts nullptr and that the pacer treats an empty action as a no-op when it fires. A reference member is fine because copying is already deleted. A test should destroy the helper, trigger the pacer, and confirm that no callback runs and that column 0 is back to ResizeToContents.